When a host call inside a draw-punch or draw-die build step throws, the step can still report success, and the build goes on to claim a finished tool. A step that ran past such an error should fail the build with that error, not carry on silently.

Today each feature routine in this file, such as curveOperation and FeatSmoothPunchProfile, catches std::exception and turns it into a status through Error::HandleAsBuilder. That status is local. The caller sees only the return value, and elsewhere some steps let a failure through without it becoming the step's result. So CreateDrawDiePunch can report a step as done after a host call inside it has failed. The fix I want is for every catch site to go through a shared Support::MetError. It still converts the exception to a status for the routine, and probably also records the error for the enclosing build. A collector like ErrorsMet can then make the step fail with the first error met, and stop the punch before it is judged.

I am changing every catch site the same way, and keeping the same kSource and line numbers, such as 1682. Patching each step's return path by hand would miss some. The file that declares MetError probably has to be included wherever it is called; I still need to check whether this file gets it through an existing header. A test should throw inside FeatSmoothPunchProfile while status stays zero, and then check that the build fails with that error code.